The laser invoice tests rely on a shared helper header, laser_test_support.h, and on tables::testing::run to start external programs. The fiscal-printer tests start programs in a different way. The repository should have one common way to run a program from a test, and the laser folder fixture should live under a clearer name. This buyer-data test, which copies a data folder by running commands, needs to follow that change.

Right now this buyer-data test includes invoices/laser/laser_test_support.h. It runs each copy command through tables::testing::run and asserts that the status of each run is 0, reporting command[0] when one fails. Elsewhere the project is moving the program runner out of platform/tables into a shared testing/run_program.h under the testkit namespace. The laser fixture header is also being renamed to laser_folder_fixture.h. Once that happens, the old include and the old call in this file will no longer build.

For this file the fix is mechanical. I swap the include to laser_folder_fixture.h and call testkit::run(command) instead of the old runner. testkit::run appears to return a result with .status, the same field the assertion already reads, so the check itself does not change. I should confirm that laser_folder_fixture.h pulls in testing/run_program.h, probably through another header. If it does not, I include that header here directly. The test's behaviour stays the same: the copied folder must still report the buyer tax number 100200300 for school 0051 and publisher 0007.